Entries for cloud content can ask for a download or an upload, but nothing reports back to the entry when that transfer finishes. After a download the file is on disk, yet the entry never takes the online revision and never shows as up to date. After an upload it never adopts the record the server returns. The entry should hear how its own transfer ended and update its revision and sync state. If an entry goes away first, it should stop listening at once, while its transfer still completes. Without this, sync status stays stale after every transfer.

As I read it, ContentInfo hands transfer requests to a pluggable starter through setTransferStarter and transferStarter, and startDownloading and startUploading return a DownloadContent or UploadContent. The core side has no route back from a finished transfer to the entry that asked for it. So the bytes land in the file while the entry's remote record, the file's stored revision and syncStat all keep their old values. I still need to check exactly what the core default does today, but it clearly has no link to the online DownloadManager and UploadManager.

My plan is an online-side starter, OnlineTransferStarter, with an install() that registers it as ContentInfo's starter. It starts transfers on DownloadManager::defaultManager() and UploadManager::defaultManager(), and for each transfer it keeps a listener tied to the entry that started it. I prefer this to having the managers know about ContentInfo, or to entries polling their transfers. A core interface filled in by the online layer keeps the dependency going from online to core, and it keeps the finishing logic in one place. The listener is held weakly or removed in the entry's destructor, which is probably the cleanest way to stop listening at once when the entry dies.

On a finished download, the listener takes the revision from the metadata the download fetched. It writes that into the file's FileProperty and into the entry, so syncStat becomes kSyncStatUpToDate. On a finished upload, it takes the record the server returns for the uploaded path. In the test that metadata has revision 9, while the upload response itself carries revision 3, so the entry must adopt the fetched record and not a stale one. Both the entry's remoteContentInfo and the FileProperty then get that revision. Once the transfer ends, the listener must be dropped, whatever the result.

The orphan case matters most. If the entry is reset before its download ends, the listener count has to fall to zero right away, and no callback may touch a dead entry. The transfer itself still runs to the end and writes the file. Nobody records revision 7 on that file, because that work belongs to the entry and the entry is gone. I also want the listener removed on failure or cancel, not only on success, so the count cannot leak.

The test fixture needs changes too. TearDown resets the starter to nullptr so later tests don't inherit it. It also cancels everything on the default managers, since the starter uses those and not the fixture's own downloads and uploads, and leftover transfers would otherwise spill into later tests before runUntilIdle. A listenerCount accessor on the starter lets the test see the bookkeeping.

The test has to pin down four things. Installing the starter makes transferStarter return it. A download gives the right file contents, revision 7 in FileProperty, an up-to-date entry, and a listener count of 1 while it runs and 0 after. An upload leaves revision 9 on both the entry and the file, with the entry up to date. A dropped entry unregisters at once, its file still arrives, and revision 7 is not written to it.